The label-check window exposes its text box, result list, buttons and labels as public members that tests and other code reach into directly. That ties callers to its internals. The controls should become private, and the readability test should still reach the text box and the result list to drive a check.

Today LabelWindow declares listFrame, listEdit, checkButton, pictureButton, busyLabel, resultFrame, resultList, legend, copyButton and closeButton as public pointers. The readability test writes into label.listEdit and reads label.resultList. I am renaming the members with a trailing underscore and moving them out of the public section, so every direct access in the tests stops compiling. Alongside this the window gains other work, such as Enter clicking a focused button and Open taking a non-const owner, but this test only cares about the controls. Adding public getters would put the API back under a new name. So I would give the tests small accessor helpers like ListEdit(label) and ResultList(label), probably in a shared test header that has access to the window.

In this file only two expressions change: setting the text "Zucker, Tartrazin" and checking that the first result row is painted ui::WarningRed(). The test should go on showing that, with the dark desktop colours, the warning row keeps its red and every text stays readable. I still need to check that the helpers are declared somewhere this test includes, and that the label-window tests use the same helpers, including ExitButton in place of closeButton.